The EMF record player decodes a pen's packed style word in two places, once for plain pen creation and once for extended pen creation, with the same bit masks and fallback copied into both. If one copy gets fixed or extended and the other doesn't, the two pen records will quietly decode the same style differently. I want a single source for this decoding, and both record types must behave exactly as they do today.

Right now both createPen and extCreatePen read a style word and then fill the LogicalPen inline. The line style comes from the low four bits. The end cap comes from bits 8–11, the join from bits 12–15, and the geometric flag from bit 0x10000. Any style value above LogicalPen::Alternate falls back to Solid. Both copies are identical, so this is pure duplication. The risk is that they drift apart over time. I'll move the decoding into one helper in an anonymous namespace inside platform::metafile. It takes the pen by reference along with the raw style. I'm making it a file-local free function rather than a member of EmfRecordPlayer because it needs no player state and shouldn't widen the class interface.

Ordering matters in extCreatePen. The BS_NULL check, which forces the pen to Null when brushStyle is 1, has to run after the shared decoding, or the line-style assignment would overwrite it. So the helper call goes before that check. In both functions it also stays after the r.ok() early return, so a truncated record still creates no object. Nothing outside this file should need to change. A test should feed each record type a style word that sets the cap, join and geometric bits. It should also cover a style value above Alternate, which should come out as Solid, and an extended pen with BS_NULL, which should come out as Null.